When the print lock is already held by another Rondelmaker process, RunFiles::lock always writes a message into its error argument. A caller that passes a null pointer because it does not care about the reason gets a crash instead of a plain false return. Passing null should be allowed.

When lock() fails because another process holds the lock, it reads the holder's pid, host and application from m_lock. It then builds a Japanese message saying another Rondelmaker (application name, or "?" when empty, and its pid) is printing and asking the user to try again later. That message is assigned through *error with no check, then m_lock is reset and false is returned. A caller that only wants the boolean and passes nullptr therefore dereferences null. The fix is to guard the assignment with if (error). I am not changing the signature to a reference or an optional return, because that would ripple into every caller. The reset and the false return stay the same whether or not error is given.

Other places in lock() that write to error probably need the same guard, and I still need to check them. A test should hold the lock from one instance, call lock(nullptr, 0) from a second, and expect false and no crash. It should also check that a non-null error still receives the message with the pid.